The program forgets everything between runs. At start-up it only decides which folder it would save to; it never reads the stored preferences, never picks or loads a language, and never loads the best-time tables. On quit it writes neither preferences nor best times back. A player's settings, chosen language and best times should survive a restart. A first start in the per-user folder should come up in the user's own language, falling back to the default when that language is not installed. The diagnostic log should record the available languages, which language was loaded, and whether each save on quit succeeded.

Today `FindFolders` works out `gameDir` and `userDir`, sets `saveTo` to the game folder, and switches to the user folder, creating it first, only when no preferences file exists beside the program. That is an existence check and nothing more. `Startup` then runs `SetDefaults`, `FindFolders` and `ClampSettings` on settings that are still the defaults, and opens the window. `OpenGameWindow` starts video itself and fails if either `StartVideo` or `OpenWindow` fails. `Shutdown` writes only the closing log lines, so nothing persists.

I will keep `FindFolders` to pure folder discovery and add a separate `ReadPreferences` step. The rule for choosing the folder becomes whether loading succeeds beside the program, not whether a file merely exists there. This couples the folder choice to a real read, so `kPreferencesFileName` no longer belongs in the app header and can live with the preferences storage code. If the load beside the program fails, I create the user folder when needed, try loading from it, and point `saveTo` there. Only on that path do I fill an empty language from `UserLocaleName()` and then from `kFallbackLanguage`. A portable install keeps whatever its file says. One side effect is that an unreadable preferences file beside the program now sends saves to the user folder, which I think is acceptable. Clamping has to run after the load so that stored values get corrected, and `workingSettings` must be copied from the clamped result so the settings panel starts from what is in force.

Language selection goes in its own `ChooseLanguage`. It scans the language folder under `gameDir` into the new `languages` catalog and logs what it found. If the preferred language is missing from that catalog, it replaces it with the fallback. It then loads the texts, logs the outcome with the language name, and sets `languageIndex`. Best times load from `saveTo` into the new `bestTimes` member. On shutdown both tables are saved to `saveTo`, and each outcome is logged.

The log now needs its header sections before the language lines, so `StartDiagnosticLog` runs early. I am also moving `StartVideo` to just after `SDL_Init`, probably because the log or the locale query wants the video subsystem up. Its result is then ignored, and `OpenGameWindow` fails only on `OpenWindow`. I still need to check that `StartVideo` failing quietly cannot leave `OpenWindow` in a worse state. `ReadWholeFile` gains an existence check, and `ReadFileStart` is added so language headers can be read cheaply. A missing file then just yields nothing.

The tests should pin down the log order. A headless start with no language files gives the available-languages and starting sections, then `Load language (en_GB):` with FAILED, then the window lines. The finishing section then reports `Saving TopTen:` and `Saving Preferences:` as OK. The window-failure test should only check that the log ends with the failed language load followed by the failed window open, since the start of the log now depends on the diagnostic header. It would also be worth covering the folder rule: preferences beside the program keep `saveTo` on `gameDir`, and otherwise the user folder is used and the locale fills an empty language.